The print preview silently loses pages when it cannot write them to disk. When the clerk moves to the next page or back from the newest one, the preview saves the current page to its file and clears the screen, whether or not the save worked. If the image folder is wrong or cannot be written, that page is gone with no warning. Instead, the clerk should be told which file could not be written, in Spanish or English, and the page should stay on screen. Close should still end the report.

Right now `nextPage` and `previousPage` both set the close button's caption to "Saving" and call `pbxPREVIEW->saveImage(pageFile(wrkPGENBR))` without checking its result. Then they clear the picture. `nextPage` goes further: it restores "&Close" and hides the form so the engine can draw the next page. `previousPage` moves on to load an earlier page. If the save fails, for example because the configured image path runs through a plain file, the picture is discarded anyway. Coming back to that page would then load a file that was never written. I'll pull the save into one helper that both paths share. On failure it resets the caption to "&Close", so the button isn't stuck on "Saving". It shows a bilingual message with the file path in native separators, chosen through `shared().spanish()`, and returns false. Both callers then return early, before `clearPicture`. That needs the context and messages headers. I considered continuing anyway after a warning, but then the page would vanish the same way. Keeping it visible leaves the clerk able to read it or close the report, since Close still ends it.

The test should make the page folder impossible to create, by placing it under a regular file, and then click Next. It should check three things: the preview still reads "1 of 1 shown", exactly one message was raised and it names the page's file, and clicking Close leaves no preview open.